In a virtual list, tabbing into a row that is built ahead of the view, just below the visible area, moves the keyboard focus there, but the list does not scroll. The focused control stays hidden. Focus entering a row should scroll the list just far enough to show that control, the way a scroll area does for its children.

The virtual list places row widgets in its viewport according to its own offset `y_`. It is not a QScrollArea, so nothing scrolls to a child when that child gains focus. Rows near the view are built ahead, and Tab can land on one whose bottom lies past the viewport height. The list already keeps the widgets of a row that holds focus, but it never reveals that row. My plan is to listen to `QApplication::focusChanged` and react only when the newly focused widget is inside the viewport. I then map its rect into viewport coordinates and compute the smallest shift. If the top is negative, the shift is that top. If the bottom falls past the viewport, the shift is the overshoot, capped at the top so a control taller than the view shows its top. I skip the reveal while `arranging_` is set so that refocusing during a layout pass does not loop.

The scroll itself should follow the existing scroll path. I call `compute_tops()`, then clamp `y_` to `max_scroll()`, refresh `at_end_`, record the anchor, and call `arrange()`. The class comment on `built()` and the `VirtualList` docs need updating to describe this. The test should find the first button whose bottom lies beyond the viewport and focus it with `Qt::TabFocusReason`. It should then check that the button lies wholly inside the viewport and that the scroll bar value is above 0.